Country and continent lookups are slow on large logs whose addresses spread evenly across the address space. When an address's answer sits in one of the per-/16 run lists, the lookup waits on a cache miss almost every time, because the lists are too large to stay cached while the log streams past. I want these lookups to stop stalling on memory, while producing exactly the same counts as today. A corrupt database must still be reported for the first bad lookup in log order, and the process must still exit with status 1.

Today lookup_location calls find_location for each address and counts the result straight away. When the /16's word points into the run arena, find_run locates the list's header. If the word carries GEO_PREFIX_INDEXED, it reads two 16-bit offsets from the index in front of the header to narrow the range. It then does a branch-free halving search over the runs. Every step there depends on memory that is probably cold. The comment I'm adding puts the IPv4 lists alone at 833 KiB, and the log itself keeps evicting them. So each list lookup pays for the header or index line and then the run lines, one dependent miss after another.

A prefetch issued just before the search is no help, since the data is needed immediately. What helps is issuing the request early and using the data a few lookups later. I'll keep a small ring of GEO_PENDING_SLOTS (4) pending lookups in GeoDb. When a lookup needs a list, I record its header, its low 16 bits, the hash and the address. I prefetch the header line and the next GEO_LINE_SLOTS line, or, for an indexed list, the index entry for the high byte of low. Then I move on. Halfway around the ring, a second step reads the header or index and turns the pending slot into a concrete range. It also prefetches the remaining run lines for that range. When a slot comes round again, it is finished: searched and counted. The alternative of batching the whole log would mean reshaping the caller. A fixed window keeps the interface almost the same.

To share the logic, I split find_run into index_range, which gives first and count from the index, and search_runs, which does the halving over a given range. find_run becomes a thin composition of the two, so the direct path and the deferred path search identically. Answers that need only a table entry are still counted at once. These are an IPv4 short entry at or above GEO_SHORT_ANSWER, or an IPv6 word other than GEO_PREFIX_TREE with GEO_PREFIX_ANSWER set. There is no memory to wait for, and counting is commutative, so early counting doesn't change the totals.

Ordering matters for errors. Any path that may build a table or walk the tree goes through find_location and can end the process. These are an IPv4 entry of 0, an IPv6 word that is 0 or GEO_PREFIX_TREE, or any other case. On those paths I flush every pending slot first, oldest first starting from pending_next, and only then do the lookup. A finished run whose country is GEO_DEEPER also falls back to count_lookup. Since that happens while finishing in order, the first corrupt lookup in log order is still the one reported. Mapped IPv6 addresses, when mapped_to_ipv4 holds, recurse with the IPv4 form and join the same queue.

Outside this file, the header needs the GeoPending struct, its state constants, and the ring in GeoDb. The lookup_location comment needs to say that counting may be delayed, and flush_locations has to be declared. Every caller that reads Results after a stream of lookups must now call flush_locations first. I still need to find those call sites, probably the end of the log loop and anywhere results are printed. Otherwise up to four lookups are silently dropped.

Tests should pin down that counts match the undeferred path on logs shorter than the ring, exactly filling it, and much longer. They should mix IPv4, IPv6, mapped addresses, indexed and unindexed lists, and GEO_DEEPER runs. They should check that a missing flush would be caught, meaning totals are only right after flush_locations. And with a corrupt database, the error message should come from the first affected address even when earlier list lookups are still pending.